The startup routine is exposed as a function called `Main`, declared in a header called `ModMain.h`. The name is easily confused with the program's real `main`, and it says nothing about what the function does. Startup should be reached through a descriptive name, `runStartup`, declared in a header named for it. Every caller should use the new name, including the program entry point, the setup wizard's finish action and the tests. Behaviour must stay the same.

Right now `bv::Main(windows)` runs the startup sequence. The program's `main` calls it just before the event loop, which is skipped if the interpreter has already ended. `AppWindows::setup()` also calls it from the `SetupWizard` finish callback so startup runs again, and many UI tests call it directly after building a `Program` or `World`. Having a `Main` beside `main`, in a header with an unclear "Mod" prefix, makes the code harder to read. The fix is a plain rename of the function to `runStartup` and of the header to `Startup.h`. A compatibility alias under the old name would only keep the confusion around, so I'm not adding one.

While moving things around, I see `AppWindows.cpp` defines `pixelsToTwips` and `twipsToPixels`. This test still calls `pixelsToTwips`, so those helpers probably belong with the startup code that stores window positions in twips. They need a new home that callers can still reach through the includes they keep. Every include of `ModMain.h` and every call to `Main(` must be updated, or the build breaks. This test file includes `ui/ModMain.h` and calls `Main` in four places. No behaviour changes, so the existing tests are the check. These include window positions round-tripping through twips, no paints before the window is shown, and the wizard finish path. They should pass unchanged under the new name.